Tests that run on the real wall clock assume a site at longitude 135, so at some hours of the day their "night" falls in daylight and the Sun sits near the targets, which makes them flaky. Every real-clock test should get a site where it is actually night, whatever hour it runs.

The end-to-end fixture prepareNight already finds a night site on its own. It steps through longitudes from -165 to 180 in 15-degree steps, takes the Sun's altitude at latitude 35 for the current civil time, keeps the longitude where the Sun is lowest, and asserts that altitude is below -18. The Qt window test and the web night fixture skip this and hard-code longitude 135, so they pass or fail depending on the hour. Rather than copy the loop into two more places, I'll move it into this shared test header as nightLongitude(date, time), next to raHoursAtAzimuth, and include sun_position.h here.

Since it is a helper and not a test body, I'll use EXPECT_LT instead of ASSERT_LT. That records the failure and still returns the best longitude found; the default is 135. The callers then pass that longitude on to raHoursAtAzimuth and koudo_keisan_1950 so the targets are computed for the same site. The e2e file can then drop its own sun_position include. The INDI test keeps 135 and needs a separate sun guard that skips the test when a target lies too close to the Sun.